Following a large workspace document rebuilds the whole chat search index in a single step, reading every message of every channel at once. This stalls the caller when a big workspace opens. The index should be able to fill in over several calls, each doing a bounded amount of work. To make that possible, a reader has to be able to hand over part of a channel's messages without reading the rest.

Today ChatReader can only give me all of a channel's messages, or just their ids. The search index needs records in chunks: it will keep a queue of pending channels plus a position within the front one, and ask for up to a budget's worth of messages at each step. So ChatReader gets a virtual that returns up to `count` messages starting at position `from`. The base version reads the full vector through messages(), clamps begin and end to its size, and moves that range out. That is correct for any reader, including the snapshot, but it still costs a full read.

DocumentChatReader overrides it to walk the channel list directly. It stops once it has `count` messages, skips non-map items without counting them, and calls read_message only on items at or past `from`. Positions therefore count message maps only. That is probably the same indexing messages() uses, and it needs checking, because the index advances pending_from_ by the batch size it gets back. A missing messages map or channel list gives an empty result, which the index reads as the channel being finished.

Tests should pin down a few cases:
- The document override and the base version agree for slices at the start, in the middle, past the end, with count zero, and on lists that contain non-map items.
- Chunked filling ends with the same catalog as a full rebuild.